A finished download ends up with the private mode of the temporary file it was written to, not the mode an ordinary new file would get. Other programs and users who would normally be able to read it cannot. The downloaded file should get the usual mode, 0666 less the process's umask, like any file another program creates.

The download writes to a temporary file in the destination's folder, syncs it, and has Download::complete() rename it over the destination with FileSystem::replace. A temporary file is probably created owner-only, so that mode carries over through the rename, and the destination comes out private. The fix is to set the mode on the open handle before the rename, inside the same failure check so an fchmod error reports "Couldn't write". To get the mask I read the Umask line of /proc/self/status and fall back to 022 when it can't be read. Calling umask() to read and then restore it would race with other threads that are creating files. The header comment should also say the destination gets a new file's mode.

The test must pin the final mode. In the streaming test I stat the destination and expect its permission bits to equal 0666 with the current umask removed. Setting umask twice is fine here because the test is single-threaded.